When a change to the list of saved scripts is interrupted and later undone on reload, the next ordinary settings write, such as changing the selected script, can put the wrong list of scripts back on disk. The file should hold the restored list of script names.

In Defaults::undoInterruptedChange I put the previous all_scripts_name value back into values_, or remove it if there was none, and then set copyBeforeFirstWrite_. But I leave fragments_ untouched. fragments_ probably caches serialised pieces of the stored document per key. That means the cached entry for all_scripts_name can still describe the interrupted state, not the restored one. In memory everything looks right, and returnAllNames on the reloaded object matches. The problem shows only when something later rewrites the file, for example setInteger on sel_script, and the stale fragment is written out. The fix is to drop the all_scripts_name fragment next to the values_ update, so it gets rebuilt from the restored value. I prefer that over patching the fragment by hand, because it keeps a single source of truth. It also covers both branches, the restore and the removal.

The existing reload test already calls setInteger(sel_script, 1) after reloading. Right after that write, I want it to parse the file on disk and check that its all_scripts_name entry equals a JSON array of the expected names. The check must run after a write, since reading back in memory would not catch the bug. The existing checks on the kept-aside copy stay as they are, and the test needs the QJsonArray include.